The webhook and Discord answer judges each carry their own copy of the same opening. A transport failure counts as transient, with the service prefix and the transport cause. Any 2xx counts as delivered. Each also has its own local helper for building an Outcome. In the same way, several places build JSON arrays, booleans and reals by hand by setting JsonValue fields directly. These copies can drift apart. I want the shared answer handling and the JSON value construction to live in one place each, with no change in behaviour for any sender.

In the webhook judge today, judge_webhook_answer first checks a.failure and returns a transient Outcome built from kService plus transport_text(*a.failure, c.deadline_seconds, c.endpoint, c.secrets). It then returns delivered for a status in [200, 300). Only after that does it handle 429 with retry_after_header and kDefaultFloodWait, and finally sort the rest into transient (status >= 500) or refused. The Discord judge opens with the same two checks and has its own file-local `outcome` helper, identical to the webhook one. Neither sender does anything service-specific in those two checks beyond the prefix, so this is plain duplication.

I'll move Outcome construction into a static `Outcome::of(kind, error)` on the struct itself. I'll put the two common checks into one function, `settled_before_reading(answer, context, service)`. It returns the settled Outcome or nullopt, and both judges call it first. Taking the service prefix as a string_view keeps the messages byte-for-byte the same. I'm not folding the 429 path in. Discord reads retry_after from its JSON body, then the Retry-After header, then X-RateLimit-Reset-After, while the webhook reads only the Retry-After header, so a shared version would need options that hide that difference. Telegram keeps its own opening, since its answers are read differently. The header comment should say that this helper covers every kind except Telegram.

On the JSON side, `JsonValue::make_array`, `make_boolean` and `make_real` join make_object, make_text and make_integer. The hand-built array in webhook_body, Discord's empty "parse" list, the flap JSON helpers and the records helpers can then use them. Tests should pin down four things. A transport failure on each sender gives transient with the "webhook: " or "discord: " prefix. Statuses 200 and 299 are delivered, while 300 and 199 fall through. Discord 2xx answers are still delivered even when the body cannot be read. The dumped JSON bodies are unchanged.